When a roster has unsaved edits, New, Open, Import, Drop, Exit, Close and Quit ask whether to save first. The guard is tested for Save, Discard, Cancel and a save that fails, but not for two cases where the user answers Save and nothing is written. In the first, the user declines the warning that some text would come back cut. In the second, the team is new, so Save becomes Save As, and the user cancels it. In both cases the action must stop, the edits must stay in the window, and no file may change.

The guard test loops over every action that drops the roster and over a set of answers. Only NotAsked, Discard and Save count as proceeding. For every other answer the test expects the window to stay visible and modified, the title to stay "shown.htm[*] - Team Editor", the typed race "Goblins" to remain, and pageSource to still point at the shown page. It also checks that exactly one save question was asked when the roster was modified, and that an error is reported only for FailingSave. What it does not cover is a Save answer that ends without a write and without an error. A guard that treats "the user said Save" as "the roster is saved" would pass today's test and still lose the edits in those paths.

I am adding two answers, DeclinedReadBack and CancelledSaveAs. Both are Cancel-like: they are left out of `proceeds`, so every non-proceeding check applies to them. Neither may produce a report. A declined warning or a cancelled dialog is the user's choice, not a failure, so `m_reports` must stay empty.

For DeclinedReadBack the roster needs content that would not survive a read-back. I put a 5000-character note into the Matches grid at row 7, column 1, longer than a page line keeps. I would rather trigger the real warning this way than fake it. For CancelledSaveAs the roster must have no file, so I call New1Click after opening the page. The question then names "New team", not "shown.htm". I introduce `shownName` and use it for both the expected save question and the title. The pageSource check only makes sense for a roster that came from a file, so I skip it when `newTeam` is set. Import is skipped for CancelledSaveAs, because Import answers its own file chooser, and a cancel scripted for Save As would be taken by that chooser instead. The fixture's chooser stub probably needs a look, to confirm it can decline the read-back question and cancel the Save As dialog separately from the open chooser.

For both new answers the strongest check is on disk: the shown file must still equal the sample page, byte for byte. The other page must stay untouched, which the existing check already covers. This rules out a partial write before the decline, and a Save As that still writes over the shown or the other page before returning.

If the guard currently proceeds after either decline, I need to fix the save path so it reports whether anything was written. The guard should then go on only when it was. FailingSave must still report once and stop, and plain Save must still write "Goblins" into the shown file. The test should pin down, for every action, that both declines leave the title, the modified flag, the race and the file exactly as they were.